The socket transport and the file-descriptor holder live in the emulator, yet the app uses them to reach a virtual adapter and treats them as one more device transport. They belong in the device layer, next to the transport contract they implement. Moving them lets app code stop depending on emulator internals, while the emulator and its tests keep working.

This file is the emulator program test. It spawns the emulator through posix_spawn with a pipe, keeps the write end in a UniqueFd member and a UniqueFd for the read end, then connects a SocketTransport to the served socket and sends a status request. Today both types are included from emulator/ and used without qualification, because the test sits in the emulator namespace. Once SocketTransport and UniqueFd move into torvane::device and the device/ headers, those names no longer resolve here. So the includes change to device/SocketTransport.h and device/UniqueFd.h, and each use gets the device:: prefix. That matches how the test already writes device::kCmdGetSysRunStatus.

I could add using-declarations. Explicit qualification is clearer about which layer owns each type, and the socket server code qualifies them the same way. The test's behaviour should stay the same. It should still see the socket appear, open the transport with a result of 0, and get a read of 0 on the status exchange. What needs to compile is the relocated types, not anything new in the test's logic.